A two-line right-to-left paragraph is misread as left-to-right when its first line is indented from the right. A short Persian paragraph holding Latin words on an English page is one such case. With only two lines, that indent should not count as evidence of which edge the paragraph reads from, so other evidence can decide the direction.

At present, shared_edge takes a run of lines and the body size. It treats edges within half the body as the same, then counts right and left agreements to decide which edge the lines share. With more than two lines it starts comparing from the third line, because a first line may be indented from either edge. With exactly two lines, though, it starts from the second, so the first line's indent still counts. Take a Persian first line indented from the right and ending on the same left margin as the second. The two lines then share the left edge, and the function calls the paragraph left-to-right.

I don't want to drop two-line paragraphs altogether, because a last line stopping short is still real evidence. So I narrow only the ambiguous case. When there are exactly two lines and the first is narrower than the second by more than `same`, I return nullopt. That first line shows an indent, not where the paragraph stops, and the caller falls back to its other evidence. A first line wider than the second still counts as before. The test should add the two Persian lines with Latin words, the first at 72 to 500 and the second full width on an English page, and should expect right-to-left.